The output note tracker counts sounding notes per channel and note, but a caller wanting to know which notes sound has to scan every count. I want a cheap per-channel set of sounding notes that stays exactly in step with the counts, including after ending everything or clearing.

Right now the tracker keeps a 16×128 nested std::array of uint8 counts. noteOn and noteOff mask the channel and note before indexing, but getCount indexes without masking. The same masked-indexing idiom is repeated in the input press tracker and StartedNoteList, and NoteRangeClipper indexes a like table without masking. I'll move the counts onto the shared tarn::NoteTable so indexing, fill and iteration live in one place. I'm assuming its at() masks the way the old code did, which still needs a check.

For the set, I'll keep a bitset per channel next to the counts rather than building it from the counts on request. Building it would mean 2048 reads per query, and keeping it in step is cheap. A bit is set when noteOn raises a count and is reset only when noteOff brings the count to zero, so stacked voices keep it lit. When a count is saturated at 255, the extra noteOn changes nothing, and the bit is already set. endAll and clear must both empty the sets. Tests should pin down four things: the bit is set after a note-on, it stays set after one of two note-offs, it clears after the last note-off, and it is empty after endAll or clear.